Some Class 2 fax modems hand over page data with the bits of every byte reversed, and others keep the line's order. Today the receiver writes the data exactly as it arrives, so faxes from the reversing modems come out as garbage. The receiver should work out the bit order on its own and always store correct page data. It must never flip data that was already in the right order.

At present the page-data path in the receive handler appends each block to the file unchanged, whatever the modem. For Class 2 I want to hold back the start of the first page, about kOrderProbeBytes, and decide the order from it. The test checks that decision in this file. It builds a page from 40 MH-coded lines of mostly white with a few random bytes, using MhEncodeLine into a kMaxCodedLine buffer. It then expects PageDataLooksReversed to be false for the clean page and true once ReverseBits has been applied. Reversing twice must give back the original bytes. An empty buffer must give false, and so must 500 zero bytes, so that inconclusive data falls back to direct order.

Deciding by decoding the data both ways and counting good lines seems sturdier than looking for EOL patterns in one order only. I require the reversed reading to be clearly better so that clean data is never flipped. On the receiver side, a page that ends before the probe is full still has to be flushed, and the probe must be cleared on Reset. The order then stays fixed for later pages. The test includes mh_codec.h for the encoder. The helpers are declared in the receive-side T.30 header, which the test probably already includes.